Closing a tallyline client with the drop flag, as in Close(true), is meant to discard whatever is still queued. Under some timings, events queued just before the close can still be posted to the collect endpoint. A dropping close should guarantee that nothing queued before it is ever sent, so callers that drop on shutdown can rely on it.

The existing BatchingTicksAndClose test sleeps 100ms after Close(true) and checks a real test server for zero requests. That only catches the easy case. The window I suspect is inside the sender: it can take the whole queue and see the client closed before the drop request reaches it. It then treats the batch as a normal final flush. The fix probably needs the drop decision and the sender's hand-off of the batch to be settled together, so that a batch already taken is still dropped instead of posted. I need to check the sender's locking to confirm where the drop flag is read.

For the test, one sleep-based run will not reproduce a race reliably. Instead I use many short client lives: 3000 rounds, each creating a client, sending three events, closing with drop, and asserting the request count is still zero, naming the round on failure. The HTTP client is a small fake that counts Do calls in a std::atomic<int>, since it is called from the sender thread, and returns 204 without touching the network. FlushInterval is 60s, so no periodic tick should send during a round, and any request must come from the close path.